When I start the desktop window while a command-line run (`--stdio`, `serve` or similar) owns the data folder, the window prints a message and then blocks. It does not open until that other process has finished, which can take a long time or never happen. The window should open at once and work alongside the running owner, using its commands and seeing its events. It should become the folder's owner only when nobody else holds the folder. Starting a window should never depend on another process ending first.

Today `claim_for_window` loops on `claim_data_folder`. If it gets ownership, it returns it. If the owner has a window, it returns empty so that window shows itself. If the owner has no window, it calls `on_wait` once and sleeps 250 ms before trying again, so the window waits for the command-line run to end. I want it to connect to that owner right away. It should return a `Claim`, either `Ownership` or an `OwnerLink`, and drop the `on_wait` callback. `main` then prints `kCommandLineRunOwns` itself when it gets a link and passes the claim and data dir to `run_desktop`, which will need a client built over the link.

The link can't be a plain `Commands` connection. If it were, the owner's shutdown would wait for a window that stays connected forever. So a new `Want::Follow` greeting is needed. The server remembers these followers, and `stop_accepting()` ends their connections after everything already sent, such as a run's summary. The server should also join the event hub before writing the answer, so a follower gets every event after the greeting. There is a race: a window may take over the folder between the first greeting and the Follow one. If the Follow answer says the owner has a window, I loop again, so the next show-window greeting raises that window.

The existing test should now expect an `OwnerLink` with `owner_has_window` false, with no waiting. After the session is reset, a fresh claim should return `Ownership`. The window-owner test loses its callback but should still check that the start is handed over and the window is shown only when `show` is true.